On the map page of the mapping dialog, the button in a table's source cell should open that table's rows in a modal SQL window. The window's title should show the query it ran, for example a select on "Order Details". This lets a user look at the source data before choosing how to map it. Opening the window should produce no errors.

The map page's grid shows one row per source table, with cell widgets that the tests reach by object name. The expected behaviour is that the source cell in column 1 has a tool button named btnCell<row>_1, and that clicking it opens a TSqlFormModal titled with the query it runs. Whether that button exists and is wired up this way still needs a look. Making it a per-cell button named from row and column keeps it findable in tests, and it also fits the dialog better than a separate toolbar action, which would first need a table to be selected. A table name with a space, such as "Order Details", is the edge case that matters. The query has to keep that name intact, probably quoted, so I check that the title contains it as well as "select * from".

Adding a button makes the grid wider, so I raise the minimum size of TMapFieldsDlg to 760 by 420. The test captures the modal through OnModal and checks the title. It also asserts that no errors were reported, so a query that fails to run is caught too.